The backup system object still has no server connection, so nothing that needs the server can run. Account setup and taking an account over from a recovery file are both impossible, and the terminal tool can only store a server with `vardlok server`, not use it. The system should talk to the stored server, or to the built-in one when none is stored, and be able to create an account and recover one from a recovery file. It should also report whose a chosen recovery file is and be able to erase one. Until then the tool cannot be checked end to end against a real server.

Right now the constructor finds the working directory and then carries a note that the server connection is not built yet. It skips straight to starting the random pool. The class keeps the failure flag and code, the working directory, the folder selection, the pool, the language and a network-ready flag, and that is all. There is no server setting, no connection, and no way to attach an exchange to one. So every operation that starts a task with the server has nowhere to run.

I'll have the constructor choose the server: the stored one, else the built-in one. I'll keep both the setting and a connection as members. If the stored server file is damaged, construction fails with kSystemConnectionFailure rather than falling back. A silent fallback would send this user's exchanges to a server they did not choose. A connection that reports failure is treated the same way. The destructor has to drop the connection before saving and wiping the pool, because an attached exchange may still be drawing from the pool.

The server-facing operations go in their own source file so the class header stays small. They share one step: build a start chunk for the chosen server, hand the exchange its keys and its DH exponent, and attach it. That step refuses when the system has failed, when the pool holds less than 512 credit units, or when the chunk cannot be built. In each of those cases nothing is attached. Running the exchange is left to the caller through a blocking run on the current thread. The run clears network ready while it lasts and reports whether the exchange ended normally.

Account setup needs a new installation id and a "last.bin" that says no copy exists yet. It also needs a fresh key set, which takes a while, and then the setup exchange. The exchange itself writes the key files and the recovery file once the server accepts. Recovery also makes a new installation id. It writes "local_key.bin", holding only the public half of the encryption key, and "logg_key.bin" from the recovery file. It passes back the file's server-key flag, then attaches the recover exchange. Making the installation id is shared, so it becomes a private helper.

Setup needs only the RSA half of key establishment, not a whole start chunk. So I'll pull the encapsulation out of the start-chunk builder into its own function, and the builder will call it as well. The system also keeps the recovery file the user chose for restores for the run. It can say whether that file is readable and belongs to the installed account, which needs a three-way result type. Erasing a recovery file overwrites each byte once, in place, with the low byte of the next value from the C generator. Deleting the file is left to the caller. The terminal side needs callback classes for setup and recover, plus a way to credit the pool from the operating system, since a terminal has no mouse for the collection dialog.

The test should run the real vl_server on a free loopback port. Each vardlok invocation runs as its own process with its own HOME. The test stores the server, creates an account, takes it over in a second working directory, and then checks that the old installation is refused. It should also look at the key files left in each working directory.